This source file, like several others in the project, does not follow the formatting style we want. Many lines run well past the column limit, including `find_if` calls with inline lambdas, long ternaries and `addNode` calls. Case labels also sit flush with their `switch` rather than being indented. Because the layout is inconsistent, unrelated reformatting creeps into real diffs and reviews get noisy. The file should be brought into line with the project-wide style without any change in behaviour, so that an automated format check reports nothing to fix.

The catalog code works, but it was laid out by hand. `findById` and `findRoom` put the whole `std::find_if` call, lambda included, on one long line. In `applyCategory`, the ternary that picks between `withCount(value.title, value.onlinecount)` and `value.title` is a single overlong statement. `applyRoom` has an `addNode` call with a pointer-difference index that runs far past the limit. In `hintFor`, the `case NodeKind::...` labels are at the same indentation as the `switch`. Meanwhile `buildRecentGroup` already wraps one `addNode` call, but in a style that differs from the rest of the file.

The underlying need is consistency rather than a bug. Without one enforced style, each edit reflows nearby code in whatever way its author prefers. I want the layout to be decided mechanically, so I am running the project's formatter over the whole tree instead of fixing these spots by hand. Hand edits would fix today's long lines but would not stop the drift, and they would probably disagree with the tool on details like where to break an argument list. The same pass reaches the other sources too. It reflows the chained `if`/`else if` field parsing and the one-line `flag` helper, breaks up long `send` and `BuildLoginLine` expressions, and splits the system C headers from the C++ standard headers in the socket client's include block. That is why this change spans several files.

Because the change must not alter behaviour, I check the places where reflowing could plausibly change meaning. In `applyOnlineCounts`, the `if (category.showonline == 1)` body moves to its own line without braces. It is still a single statement, so it still binds to the `if`. The `else` branch in `applyRoom` keeps its one statement even though that statement now spans three lines. In `hintFor`, only indentation changes: `RecentGroup` still hits `break` and falls through to `return {}`. The comment about the recent group being the first top-level node stays where it is.

The line breaks land at operator and argument boundaries: after `=` for long initialisers, and between arguments for `addNode` and `find_if`. In the `buildRecentGroup` call, the whole argument list now fits on a single continuation line after `m_recentGroup =`. For the room `addNode`, the formatter has to break the argument list itself and aligns the remaining arguments under the opening parenthesis. All of these are whitespace-only changes, so no semantics are involved.

Beyond the files themselves, the formatter configuration has to express these choices: the column limit, indented case labels, and include grouping. Any CI or pre-commit step probably needs to run a check-only format pass so regressions are caught. I still need to confirm how the build scripts invoke the tool. Large blame-disrupting changes like this are best kept in a single standalone change with no logic mixed in.

For testing, the existing unit tests for the catalog and the room server should pass unchanged, since nothing observable moves. The useful new check is a format dry run across the source tree that fails whenever any file would be rewritten. That pins down the style itself and keeps this file from drifting back to long lines or unindented case labels. Comparing compiled object output before and after would be a stronger guarantee, but line-number debug info makes it noisy, so I will rely on the tests and careful review.